The print page server breaks down when many people ask for the same page. If a school's page changes and a dozen requests for it arrive together, from different addresses or with the id's letters in different cases, each one queues for a render turn of its own. A small waiting room then refuses most of them. The wait for a turn is also a fixed time, so when a large school takes longer to render than that wait, requests behind it are refused. Under a flood from strangers, a school may find its own edited page refused. Each request should be served, with the current page, and the tests should hold this.

Today a request that needs a render takes a render turn from CallerTurns, keyed by its client address. It waits at most `maxWait` for that turn and is refused with a time to come back if none frees up. Both looks and renders wait the same `maxWait`. Nothing lets a request for a page that is already being rendered share that render. Twelve requests for one changed school therefore compete for `waiting` slots and `waitingPerCaller` places, even though a school's id in any case names one kept page. A wait tied to a fixed time also has no sense of how long renders really take. With a large school taking 400 ms and a 300 ms wait, a page asked for just behind it is refused before it gets a turn.

On the server side, a page will be rendered once at a time, and every request for it joins that render rather than queueing. The render-turn wait will stretch with the renders ahead of it, estimated from recent render times with `renderTime` as the guess until one is timed, and kept between `maxWait` and `longestWait`. Looks get their own `lookWait`. The header states this. My work here is the tests that pin it down, written so that they do not depend on the machine's speed.

For the sharing, I render a school once, change its teacher, hold every load, and send twelve requests from twelve addresses, with every other id in upper case. Limits are `atOnce = 1`, `waiting = 2`, `waitingPerCaller = 1`, so the old behaviour would refuse most of them. I wait for the second load to start, then for `rendersJoined()` to reach 11 with `rendersWaiting()` at 0. After release, every answer must be 200, show the new teacher, and point to the same html object, and `renders()` must be 2. Comparing the pointer proves they got one render, not twelve equal ones.

For the stretched wait, I set `maxWait` to 100 ms and `renderTime` to 10 s. I hold the first render and ask for a second school. After a full second, ten times the least wait, the second request must still be waiting. Then both must answer 200. An existing test depends on the wait behind one render being exactly `maxWait`, so I give it a `renderTime` of 50 ms to keep that true under the new rule.

The flood test runs in two rows. In one, twenty addresses ask for the school's id in shifting cases and for made-up ids. In the other, six strangers with three threads each keep re-rendering their own large schools. The school's own render costs 400 ms against a `maxWait` of 300 ms. `lookWait` is raised to 30 s so a slow machine does not fail a look. Once the flood has made more than 40 requests, the school edits its teacher eight times, and each page must be 200 and show that edit.

The script needs a per-school cost, slept inside the load outside its lock. A failed check must not hang the test. Futures from `std::async` block in their destructors, so I add a small `Release` that sets the held promise once and is declared after the futures, which means it is destroyed before them. A `Flood` class owns the asking threads, counts requests with atomics, and stops and joins them in `end()` or its destructor.